When an exported spreadsheet fails to open, the message is vague. It gives only a generic "no application is defined for this file type" reason, even when the real cause is something else, and it never says where the file was written. The user can't tell what went wrong or find the file to open it by hand. Some screens, such as the statement window, should also be able to show their own wording when no spreadsheet program is installed. The failure message should always say where the file is.

Right now openExport checks that the path is a file and then calls QDesktopServices::openUrl. That call only returns a bool, so every failure collapses into the single "Bu dosya türünü açacak bir uygulama tanımlı değil." reason inside the "Excel açılamadı. Sistem Mesajı: %s" frame. The real cause is lost, and so is the location of the written file. AppContext::openDocument and the statement window's xdg-email launch have the same problem. I'm moving all of them to a shared FileOpener whose open and run return a HandOff, which tells success apart from the kind of failure. From that I build the text with spreadsheetOpenFailure, or fileOpenFailure for documents.

openExport gets a defaulted ownMissingProgramMessage flag, so existing callers compile unchanged. StatementWindow passes true so it can use its own missing-program wording. The missing-file branch keeps its existing wording, with the failed helper folded inline. I pass the original path to the failure builder so the message can name where the file is. Tests should pin down the missing-file text, success when the hand-off works, and that both flag values append the file's location. StatementWindow's mail launcher now has to return a HandOff, so sendMail needs to adapt to that.